Block retrieval misreads some replies. A reply whose first memory byte is FE starts FE FE FE, just like a reply led by the late trailing FE of the reply before, so the two get confused. A led reply still missing its own last byte is also not recognised. Blocks should be read correctly in all these cases, without needless retries or a wrong trailing-byte conclusion.

Today `LedByLateByte` only asks whether the read starts FE FE FE. The caller checks the whole read and, if that fails and the prefix matches, assumes a late byte leads it. That guess is too loose. A genuine reply with FE as its first memory byte that fails for another reason, such as a bad checksum, also starts FE FE FE and gets re-read as led. A led reply whose own last byte has not yet arrived fails both readings, so it is never recognised as led.

I will replace the prefix test with `ReadBlockReply`. It takes a `BlockReplyForm` holding block size, reply length, echo and requested address. It keeps the as-read result when that is Good or the prefix is absent. Otherwise it checks the read minus its first byte and accepts lead 1 only when that is Good or TooShort; TooShort there means the last byte is still due. In every other case it falls back to the as-read verdict, so a bad checksum stays a bad checksum.

Putting the requested address in the form, built from `RequestAddress`, also removes GoodBlock's separate recomputation of it from `blockCount_`. The retrieval code and the port's request call need to take the form, and that wiring still needs a check.

Tests should cover, with and without echo:
- plain and FE-first replies, with and without the trailing byte;
- led replies, complete and one byte short;
- a reply led by a non-FE byte;
- an FE-first reply with a bad sum and a trailing FE, which must stay BadChecksum at lead 0.